The file-routine tests check many input/expected pairs as long runs of separate EXPECT_EQ lines. In JoinFileName, FormatFileVersion and especially ResolveFileNameCase, each pair takes a line, the full call is repeated every time, and it is hard to see at a glance which inputs are covered and what each should give. The ini-file, session and session-industry tests have the same pattern. I want these expectations grouped into compact tables of actual-versus-expected pairs, using the same shared test helper in every suite. Coverage must stay exactly the same, and each mismatch must still be reported clearly.

Right now each test in this file checks its results one at a time. The join test has three EXPECT_EQ calls on JoinFileName. The version test has three on FormatFileVersion. The case-resolution test has eleven on ResolveFileNameCase, each one spelling out root or root + "/" and writing std::nullopt again and again. The setup for that test also writes four empty files with four near-identical WriteFileBytes calls. None of this is wrong. It is just long, and it hides the point of each test, which is a table of inputs and the answers expected for them.

The same thing is being tidied in the ini-file, session and session-industry tests. So I want one shared helper in tests/support/checks.h. The call sites use test::AllEqual<T>, which takes a braced list of actual/expected pairs and returns something EXPECT_TRUE accepts. The helper's own code is elsewhere and I still need to check it. It should report every mismatching pair with both values, not just fail, or the group loses what separate EXPECT_EQ lines give. I include the header next to temp_dir.h.

There are other ways to do this. A loop over a local struct array would work, and the first test already uses one for SplitFileName. But that needs a struct declared in each test. A parameterised test would be too heavy for a few lines. Writing the type out explicitly, std::string or std::optional<std::string>, lets mixed literals like "t.txt" and root + "/B.txt" convert into one pair type without casts.

ResolveFileNameCase needs the most care. Most cases use the plain root, so I add a small lambda, resolve, that captures root. The two cases with a different directory argument, root + "/" and root + "/none", keep the full call so they stay easy to spot. A named empty optional, none, stands in for the no-match cases. The two explaining comments, about byte order choosing "B.txt" when neither "b.TXT" nor "B.txt" is an exact match, and about only ASCII letters folding so "\xC9T\xC9" does not match "\xE9t\xE9", can no longer sit beside their lines. I merge them into one comment above the table. The four files become a loop over a list of names. The "Private" directory is still created separately.

I keep every pair exactly as it is, because this is a restructure and not a change in behaviour. The expected strings and nullopt results are unchanged. I also need to check that no case is lost while rewriting: eleven resolve pairs, three join pairs and three version pairs. The comment on FormatFileVersion stays above its table. The executable-version checks later in that test, and the SplitFileName loop, are left as they are.

There is one thing to watch. A single EXPECT_TRUE stops a failure from naming the line of the broken case, so the helper's message has to show the index or the values. The tests should still show the same facts as before. These include trailing-slash handling in JoinFileName, the two-digit minor formatting in FormatFileVersion, and every ResolveFileNameCase result, including the empty name, the path with a slash, and the directory that does not exist.